When the procedure editor hands its variables to the debugger, each one goes with its type exactly as the grid shows it. That text can be a domain, "TYPE OF COLUMN", a cursor, or carry NOT NULL, COLLATE or defaults. The debugger then cannot declare a working variable. It should get the built-in type each parameter and local stands for, so debugging routines that use domains or column types works.

Today DebugData copies row.Type from each grid row straight into TProcDebugVar. That is fine for a plain "Integer". But since the editors keep declarations as written, a row can say "TYPE OF COLUMN PEER.ID NOT NULL" or "DM_NAME NOT NULL COLLATE ...". The debugger can't declare a variable from that. Only the catalogue knows what a domain or column resolves to. So in LoadParameters I'll keep the TRoutineDeclarations that ReadProcedureParameters returns, in m_parameters, instead of discarding them after building rows. A new DebugType helper then picks the type. For a parameter whose name and text still match what was read, it returns the stored Parts.BaseType. For locals, or parameters the user edited, it falls back to ParseDeclarationText. If that yields no base type, it uses the raw text.

The header needs the RoutineDeclarations include and a comment on TProcDebugVar::Type saying it may still be the declaration as written. The grids' type check also probably wants a domain lookup, so that unknown domains get rejected. A test should load a procedure with every declaration form and check the debug types: "Integer" for a TYPE OF COLUMN input, "Smallint" for a domain-based one, and the literal "int" for a local declared that way.